The scripted message-box test double has moved from the ui test namespace to a desktop test namespace, and this window-driving test helper still names it unqualified, so it no longer builds. It has to refer to the double under its new namespace so the window tests compile and run again.

WindowDriver keeps a ScriptedMessageBoxes member, boxes_, which has to outlive the frmTower window because the window holds a reference to it. It also hands that member out through boxes(). Both spots use the bare name, which the enclosing scope probably found through the old ui test namespace. With the double now in desktop::test, that lookup fails. I could add a using-declaration or a using namespace directive, as other test files do. Qualifying the type directly as desktop::test::ScriptedMessageBoxes is more explicit and matches how the print-command fixture names its members. This probably relies on the surrounding namespace being veltrane or a using-directive making desktop resolve; I still need to check that.

The longer qualified name pushes the member line over the column limit, so the formatter will wrap it. Declaration order must stay as it is so boxes_ is still destroyed after window_. Nothing changes at runtime. The proof is that the window tests compile and behave as before, with the shown boxes still recorded through boxes().